The reference history for a long-serving reference sensor takes too long to open. Today every "Average" reading from every verification the reference ever served in is loaded to build the temperature spreads, and over twenty years that can be thousands of verifications. The count of verifications and the first and last dates should still cover the whole history. The deviations should come only from the most recent verifications, which are what tell whether the reference is drifting. The summary should say how many verifications the deviations are based on.

Right now BuildReferenceHistory gets a flat vector of ReferenceUse, one per "Average" reading. It makes one pass over the vector to count distinct poverkaIDs and find the first and last finish times. It makes a second pass to bin tEt offsets by nominal temperature, skipping readings at or below -299. The query behind it joins ResultsTP for the whole life of the reference, so the cost grows with the full history. A side effect is that verifications and the date span only count bunches that have Average rows.

I'll have the database side return a ReferenceUses instead. It carries the verification count and the first and last dates, taken from all finished bunches, plus readings limited to the latest kReferenceReadingVerifications verifications. The builder then copies the count and dates directly and uses only the readings for the spreads. I could fetch everything and trim in the builder, but the expensive part is the ResultsTP join, so the limit has to be applied where the data is read.

Since the readings can now cover fewer verifications than the total, ReferenceHistory needs a readVerifications field. I count it from the distinct poverkaIDs in the readings, and ReferenceSummary adds a line saying the deviations come from the last N verifications. Offsets are still measured in years from h.first, which is now the true first use and not the first reading, so the trend's x-axis can start later than zero. That still needs a check against how the spreads use it. Tests should cover these cases: a reference with more verifications than the limit, where the total is kept and only the newest readings are used; both channels of one verification counting only once; readings with absent tEt, which are excluded from the spreads but still counted in readVerifications; and a reference with no uses at all.